Opening an attachment that is an attached message, event or contact on a Microsoft Graph account yields an empty file today. Graph returns such item attachments without content bytes, so the host ends up with nothing to show or save. Fetching should still yield the item's data, which Graph serves as MIME text at the attachment's "/$value" path. For a reference attachment, which only links to a file kept in OneDrive or SharePoint, opening should fail with a clear message naming the attachment instead of a silent empty result.

Right now `content_of_graph_record` reads `contentBytes` when present, decodes it, and fills in the name and content type with fallbacks of "attachment" and "application/octet-stream". When `contentBytes` is absent it still succeeds with empty data, and `graph_fetch` returns that result as it is. File attachments work. Item attachments carry no `contentBytes`, so they come back as empty files with no error. A non-object record also returns an empty success.

I plan to have the record parser report whether the bytes are actually in the record. It will return the content together with an `at_value` flag, and `graph_fetch` will issue a second request to the same URL with "/$value" appended when the flag is set, putting the response body into `data`. The parser stays a pure function with no I/O, which keeps it easy to test, and the network step stays in the coroutine. I considered always calling "/$value", but that adds a round trip for ordinary file attachments that already have their bytes. Reference attachments need separate handling. Graph answers their "/$value" with an error, so I check `@odata.type` for "#microsoft.graph.referenceAttachment" and fail early with a readable message that includes the name. I also set the defaults first and then override from the record, so the name is known before the error text is built.

Edge cases: a `contentBytes` value that fails to decode still fails with the decoder's message. A non-object record now falls through to "/$value" rather than succeeding empty, which seems right, since we don't know what it is. If the raw request itself fails, its error passes through. The name and MIME type come from the record even when the data comes from "/$value".

The test Graph server needs attachments that can be marked as items. For those it should omit `contentBytes`, tag the record as an item attachment, and serve the bytes on "/$value". A test should fetch an item attachment and get its exact bytes, and a file attachment should still come back identical. It would also be worth covering the reference-attachment message at the parser level.